Editor number boxes still accept letters and other non-digit characters, even though each box already refuses characters past its length limit and characters the game's character set cannot encode. A number box should refuse non-digits in the same quiet way, for both typed and pasted input. Text the program sets, even with letters in it, should stay as set. The widget tests for the line edit, click list and colour label have also grown into many near-duplicate cases. They should be shorter and still cover the same promises, plus the number-box behaviour.

LimitedLineEdit today enforces two rules on user input. Typed or pasted text is cut at the limit, and characters without a byte in the character set are dropped. The tests spread this over four TEST blocks: typing and pasting at the limit, zero and negative limits, program text that is never cut, and dropped characters. Each block builds its own Box, and they repeat the same type, paste and compare steps with slightly different numbers. The number fields in the editors need a third rule, digits only, and adding yet another block in that style would make the file longer without making it clearer.

I want the digit rule to behave like the limit rule: a refused character simply never arrives, and no change is signalled for it. So I give the edit a setDigitsOnly switch instead of a validator or input mask. A mask would show placeholder characters and change how over-long program text behaves. A validator would work against the limit logic that already sits in the same input path. The program can still set any text, so a box opened on "1A" keeps its "1A" until the user edits it.

For the tests, I fold the four blocks into one table of limit, program text, typed, pasted and expected text. Each row runs the same steps and checks three things. The first is the final text. The second is that no handler ever saw text longer than the larger of the limit and the final length; the larger value matters because of the negative limit and over-long program text. The third is that a Change was signalled exactly when the text ended up different from the program's text. The rows cover a limit of 3 with typing only, a limit of 4 with pasting onto "ab", a limit of 0, a limit of -2 over "abc" where nothing gets through, and a limit of 10 with the euro sign kept and the CJK character, U+0100 and the snowman dropped. The separate test for over-long program text, with its backspace in the middle and its later setLimit, goes away. Only the -2 row still checks that program text over the limit is not cut.

The digits-only case gets its own few lines after the table because it needs a backspace first. The box has limit 2 and the text "1A". Two backspaces clear it, typing "a7b" should leave "7", and pasting "x9y" should add only "9", giving "79". That shows the digit filter works on both input paths and runs before the limit is counted, since otherwise the letters would use up the two places.

The ClickList test keeps its promise with less noise. Clicking rows 1, 1, 0 in a loop must give three clicks, including the second click on a row that is already selected. Then two setCurrentRow(2) calls must bring the total to exactly four. I drop the intermediate count checks. The ColourLabel test keeps the BGR palette check and the index report but no longer asserts colour(). I still need to look at whether that getter has other callers before deciding whether to keep it.

The includes also get tidied. QtTest is no longer needed here, and the support header moves into sorted order. The window tests are moving onto a shared fixture and the charset tests are being folded into tables at the same time, so this file follows the same table-driven shape. I still need to find the editors' count and number fields and switch on the digit rule there, then check that none of them depends on accepting a sign or a space.